The desktop tests check that windows sit on screen at every scale and that the keyboard reaches everything. They do not check three things a user depends on. A screen reader should be able to name every control it lands on, including picture-only buttons, which should also explain themselves to the mouse. The menu bar, when opened with Alt or F10, should visibly highlight its first item. A window should reopen where it was closed, or as close to that as the screen allows, at every display scale. Each of these should be pinned by a test.

Today the suite drives the keyboard through the windows. The Tab-round helper collects the object names that focus reaches. The Alt/F10 case opens the menu bar and asserts only that the bar has focus and that its active action is the first one. Nothing looks at what a screen reader would announce for those controls, and nothing checks that the active menu item can be seen. A bar could take focus and hold an active action while drawing nothing different, and a keyboard user would be lost. So after the focus assertions I grab the active item's geometry from the bar. I require that more than 0.3 of it is in the palette's Highlight colour, using the colour-share helper the file probably already has.

For names, I want every control that takes Tab focus to have a non-blank accessible name. I query the name through QAccessible::queryAccessibleInterface instead of reading accessibleName() directly. The interface already works out a name from a label buddy, a button's caption and so on. Demanding an explicit accessibleName everywhere would flag many controls that a reader actually handles well. Buttons get one extra rule: a button with no text and no tooltip is unnamed even if the interface found something. Such a button shows only a picture, and a mouse user needs the tooltip as much as a reader needs the name.

Choosing which controls to inspect has edge cases. I walk findChildren but skip anything whose window() is another top-level window, so a dialog parented to the main window is not blamed on it. Hidden controls must be skipped too, except for a tab page that is merely not current. I climb the parents to the window, and a hidden widget counts as "not shown" only when its parent is not a QStackedWidget. That keeps controls on unchosen tabs in the check, since a user reaches them by switching tabs. The failure message lists object name and class name together, so an offender without an object name can still be found.

The windows checked are the main window, the tags window, the preview opened through its MI_Preview action, the sort list, the settings window, a folder dialog, and the progress dialog. For the progress dialog I swap in a fake clock and move it to ProgressDelayMs so the delayed dialog appears without waiting. Then I restore the previous clock and read the dialog back as the active modal widget. The other windows' own fixes (tooltips and names on their buttons) probably still need a look once this test runs.

For placement, I stop the program and write a settings file with kpx_MainFrmLeft=525 and kpx_MainFrmTop=413. I start again and work out where that point should land. The stored values are treated as scale-1 pixels, so they are divided by the screen's device pixel ratio and offset from the available geometry's top-left. Each coordinate is either exactly that, or, if the frame would reach past the right or bottom of the available area, pulled back so the frame's edge meets it. The offset between frame and client area is accounted for. I then move the window, wait 600 ms when a DISPLAY is set so a window manager can report the move, restart, and expect the same top-left. That makes saving and reading back round-trip at whatever scale the case runs under, 1, 1.5 or 2.

The header includes are re-sorted and gain the ones the new checks use: QAbstractButton, QAccessible, QStackedWidget and the preview header. Tidying their order while I am adding to them costs nothing.